The module's setup code reaches into the internals of individual functions: it calls the document and decode-generator initialisers directly and pulls in a streaming parser header only to record parser bindings. Each function should own its own setup instead. dump_json_big should rank its code table with its own sort key, attributed to dump_json_big.

Today `make` registers the module, calls `init_document()` and `init_decode_generator()`, runs the body, and then calls `streaming::remember_parser_bindings()`. That last call is the reason for the `streaming/yajl_source.hpp` include. `write_code_table` in dump_json_big sorts with `document::Writer::streaming`, a key that belongs to the shared writer. I want each function file to expose an init hook, with a separate bind step for load_json_big. `make` then only calls those hooks, chained with `||` so the first failure goes to `PJ_FAIL(kInit)`. dump_json_big gets its own `sort_key` built on a `kSortKeyFrame`, and it is made in its init hook. Probably the small dumper takes over whatever `init_document` set up, but that still needs a look.

Order matters. The bindings snapshot that load_json_big compares against on every call has to stay after `run_body`, so the bind hook goes where the old call was. The decode-generator init is documented as safe to call again after a failure, so re-entering `make` stays fine. Once the decode-generator header declares its own init, decodegen can drop its `functions.hpp` include. Tests should check that the module imports, that the decode generator is still registered as a `collections.abc.Generator`, that load_json_big still notices rebound parser bindings, and that dump_json_big's code-table order and the frame name it reports are right.